The live meter benchmarks run frame after frame with no gap between them. The data each frame touches therefore stays hot in the caches. In the running program, the window's run loop sleeps between frames at 60 frames a second, so a real frame mostly starts with cold caches. As a result, the in-between (needle) frame measures faster than it probably is in practice. I want a benchmark of the needle frame that reproduces that pause between frames, so its timing reflects what users actually see, while the existing benchmarks keep working as before.

Today `liveMeterFrame` loops over the benchmark state and advances a frame counter. Every sixth frame is a "tick" that feeds a new level into the decibel view. It calls `PauseTiming` on frames whose kind does not match the `ticks` argument, so the timed work is only the kind of frame being measured. No time passes between iterations, so anything the frame reads is still in cache from the previous one. A real window waits roughly a frame period between draws, and other work runs in that gap and evicts much of that data.

I'll add a `sleepSeconds` parameter that defaults to 0, so `BM_LiveMeterTickFrame` and `BM_LiveMeterNeedleFrame` behave exactly as now. When the parameter is positive, every iteration pauses timing, sleeps with `std::this_thread::sleep_for`, and then resumes timing only if this frame is the kind being measured. Non-matching frames stay paused, which is how they are handled now. For that reason the pause condition becomes "kind mismatch or sleeping". I'd rather do the sleep inside the existing loop than write a separate loop. A separate loop would duplicate the level stepping and the tick logic, and the two could drift apart. This needs `<chrono>` and `<thread>`.

The new `BM_LiveMeterNeedleFrameAfterSleep` sleeps 1/60 s, so each iteration costs about 17 ms of wall time. If I let Google Benchmark choose the iteration count, it could run for a very long time. I fix it at 300 iterations, about five seconds of sleeping, which gives roughly 250 timed needle frames. The thing to check is that the reported time covers only the frame work: the sleep and the skipped tick frames must fall outside the timed region. Its result should also come out at or above the plain needle benchmark, never below it.